Today the file open dialog and the single-line edit box go through the ANSI Windows APIs. Any file name or typed text holding characters outside the system code page gets mangled: an open dialog can come back with a path that names no file, or with a best-fit look-alike that names a different file. Users with non-Latin names, or folders on a machine with a Western code page, can't reliably pick or enter such paths. We want the open dialog and edit fields to keep full Unicode text, with the result available as UTF-8, while existing ANSI callers keep working.

The text helpers I have today are Utf8ToWide, which fills an output wstring and reports failure under MB_ERR_INVALID_CHARS, plus WideToUtf8 and AnsiToUtf8. AnsiToUtf8 converts through a local wide string and throws that string away. Nothing converts UTF-8 to wide as a plain return value, nothing returns the ANSI-to-wide result, and nothing goes from wide back to ANSI. The dialog and edit code need all three. TOpenDialog::Execute has to seed GetOpenFileNameW from either FileNameUtf8 or the ANSI FileName, and then fill both fields from the wide result. TEdit needs UTF-8 in and out through SetWindowTextW and GetWindowTextW.

I'll split AnsiToUtf8 so that AnsiToWide is its own function and AnsiToUtf8 just becomes WideToUtf8(AnsiToWide(...)). That way the existing callers behave the same. I'll add WideFromUtf8 as a lenient counterpart to Utf8ToWide: it passes flag 0 and gives an empty string when the count comes back non-positive, which suits seeding controls better than a bool out-parameter. WideToAnsi passes WC_NO_BEST_FIT_CHARS. A character the code page can't represent then becomes the default character and never a look-alike that could name some other file. That matters because the ANSI FileName stays in use for legacy callers. Empty input returns empty right away, and each conversion does a sizing call before the fill call.

Other pieces need to change alongside this. TControl::Create has to pick CreateWindowExW when params.Unicode is set. The message loop has to dispatch with DispatchMessageW. The test helper that drives the dialog has to detect a Unicode dialog and send wide texts to it. Tests should cover these cases: a non-ASCII name surviving a round trip through the open dialog into FileNameUtf8, the ANSI FileName still matching for code-page text, a character outside the code page coming out of WideToAnsi as a placeholder and not a best-fit substitute, and empty input giving empty output in every helper.